Recording a match with --record writes to FILE.part, a fixed name, and renames it to FILE at the end. Two games recording to the same name therefore write into one .part file and spoil each other. A failed final rename is only printed, and the game still ends as if the recording worked. Headless recording writes straight into the target, so a failed run destroys the older recording. What is wanted: each recording is finished whole before it replaces FILE, and FILE must be a regular file or absent. A recording that cannot be put in place ends the game with status 1 and says where the written ticks are.

Today the interactive path builds part_path as FILE plus ".part", opens it with fopen, and registers finish_recording with atexit. finish_recording ends the writer and renames part_path over file_path. If that fails, it prints the error along with where the blocks are and returns nothing, so replay_end has no way to tell the game failed. replay_record_headless is worse: it calls fopen on the final path directly. Any failure after that leaves a truncated file where the old recording was.

The cause is the shared, predictable temporary name and the missing result from the finishing step. A second game opening FILE.part with "wb" truncates the first game's data. Whichever game renames first publishes something mixed. I want each recording to get its own temporary file beside FILE, named like FILE.XXXXXX.part, so the rename stays on one filesystem. That way the later of two games replaces the earlier with a complete file. I'll put this behind stage_file, which hands back a descriptor and a staged_file holding the temp path, and publish_staged_file, which does the rename. I could just append the pid to the name, but that still lets a stale file be reused and leaves the target check to every caller. One helper pair serves both the headless and interactive paths. The check that FILE is a regular file or absent belongs in both helpers. It is done once before the match, and again at the rename, because the target can change during a long match.

finish_recording should return a bool and fill a failure string that names staged.temp. A thin finish_recording_at_exit keeps the atexit behaviour of printing. replay_end then decides what to do. Normally a failure is fatal through fatal_exit, so the status is 1. But when stop_request reports a signal-driven stop, or STOP_LOST_DISPLAY, the game is already ending its own way, so I only print the message. Since recording_finished is set on the first call, the atexit handler won't report a second time.

There are edge cases around descriptors. If stage_file succeeds but fdopen fails, I have to close the fd and remove the temp file. The message must also come from strerror captured before close can touch errno, so I copy it into why first. If the header was never written, the temp file is removed and record_file is cleared, and that counts as success. In the headless path, every early return after staging (write start, write end, publish) removes out.temp so no stray files pile up. replay_write_start now gets file_path instead of the temp name, so its messages speak of the file the user asked for.

The file comment needs rewriting to describe the temp file name, the regular-file rule checked twice, and the exit status of 1 on failure. The old text about FILE.part would otherwise mislead anyone looking for leftovers after a crash, which now sit in the uniquely named temp file.

Tests should pin down several behaviours. A headless recording that fails leaves an existing FILE untouched and no temp file behind. A directory or other non-regular target is refused before anything is recorded. Two recordings to one name each yield a file that verifies in full. When the final rename fails, the game exits with status 1 and the message names the temp file that still holds the ticks.